The full status file codec lives under the CLI even though it is a settings format, and pin states are plain unscoped enumerators (PinOn, PinOff, PinNoChange) that mix freely with slot integers. The codec should sit with the settings code, and pin states should be scoped. This fuzz check has to follow both moves.

This fuzz target includes the full status file header from the cli directory, and it checks saved pin slots against the bare names PinOn, PinOff and PinNoChange. The header is moving to settings. PinState is becoming a scoped enum class, so those unscoped names will stop resolving. Both moves break this file unless I update it. The check's logic stays the same. Inside the room offsets, every slot except each switch's first (offset minus kRoomBegin not a multiple of 36) must come back from the tool as NoChange, unless the read word was On or Off. Outside the room, the word must read back unchanged.

The read value is an unsigned word. The new comparison operator takes a std::int32_t slot against a PinState, so I need to confirm that `read == PinState::On` picks that operator through conversion and does not turn ambiguous. For the expected value I keep the static_cast to std::uint32_t, now applied to PinState::NoChange. Nothing else in the file needs to change. The fuzz target itself is the test that pins this behaviour down.